Some source files no longer match the project's formatting rules. In the help text, one multi-line string literal is wrapped differently from what the formatter now produces. Other sources and tests have the same kind of drift. The code should be brought back into line with the formatter, so that format checks pass and later changes show no unrelated whitespace noise.

In HelpText, the QStringLiteral holding the prime-decomposition sentence has its first piece on the same line as the opening parenthesis, with the later pieces aligned under it. The formatter probably wants the argument broken onto its own line after QStringLiteral( and indented by one step, because the aligned form runs past the column limit. I will change only the layout. The concatenated literal stays byte for byte the same: the bounds ">= 1 and <= 2,147,483,646", the escaped quotes and the closing "\"Compute\"." all keep their wording. The neighbouring literals are left as they are.

The same reflow applies elsewhere: a ReadFailure call, the KeptAsideNote return, long QCOMPARE and QTest rows, and the RunCase tables in the driver tests. All of these are whitespace-only. No test needs to change in content. Running the formatter in check mode should now report nothing, and the existing suites should still pass with unchanged output.